The listening channel accepts any peer with a loopback address, so whatever local program connects first is treated as the core the updater launched. Only the core process the updater started should be able to take the connection. Other connections should be refused and counted.

Today `Accept` only checks that the peer address is in 127.0.0.0/8, and `AcceptLocked` takes the first such connection. Over TCP I cannot ask the kernel for the peer's credentials directly. So I find the peer's own socket instead. I read its local and remote ports from `getpeername`/`getsockname` and look up the row in /proc/net/tcp that runs from their port to ours, which gives an inode. Then I scan /proc/PID/fd for a "socket:[inode]" link.

Some cases have definite answers. An invalid socket or a pid of 0 or less gives false, and so does a missing row. If the table cannot be read, or the fd directory fails with EACCES, I answer true, because nothing can be told. The updater has to name the child pid once it has launched it, and pid 0 keeps the old accept-any behaviour.

The test needs the `pipe_process` and `process` headers. It should pin down four things. A pair connected inside the test process is held by `CurrentPid`. A separately started sleep process does not hold it. Pid 0 gives false. An invalid socket gives false.